The full-load curve reader drops bad lines without a word. A line with a decimal comma, an empty field, text where a number belongs, a data point sitting in the header line, or a line cut off for being too long simply vanishes or is misread. Repeated or out-of-order engine speeds, absurd speeds, and curves with fewer than two points also pass unnoticed. Users then get a wrong torque curve with no hint why. The reader should report each of these with the file and line, so they can be fixed or, under --strict, stop the run.

Today ParseCurvePoints reads the curve line by line through TCommFun::NextLine with a 100-byte buffer. It skips line 1 as the header and splits each other line with CCsvFile. It skips any line that does not have exactly two fields, and skips any line where AStrToDouble finds an empty field. The only thing it refuses is a non-finite value, which it reports through badLine and badText. Everything else is silent. A European decimal comma splits "1500,5" into two fields, so its line with a torque has three fields and the point disappears. "12abc" is read as 12. A header line that actually holds numbers loses a point. An overlong line is split, and its tail is parsed as a line of its own. None of this reaches the user.

The cause is that the function has nowhere to report to. I plan to give it an optional TInputWarnings pointer and the file name, and to wrap both in a small local class. When the pointer is null, every warning becomes a no-op, so callers that only want the points keep working unchanged. An On() check lets me skip the costlier checks, such as reparsing fields and scanning earlier points, when no one is listening. I prefer this over making ParseCurvePoints return more failures. Almost all of these cases are legitimate to read, and the run should go on unless the user asks for --strict. The caller-side handling of strict mode probably lives in EnvRead, and I still need to confirm that the curve reader's caller passes Warnings and the file name.

The checks follow the existing branches. For a fragment, I detect a line cut by the buffer when it does not end in '\n' but content remains, and I word the limit as kCurveLineBuffer − 1 characters. The header gets a warning only when it has two fields that both read fully as numbers and the first is above zero. That keeps ordinary column names from triggering it. I warn about a line without two fields only if it holds something besides blanks, tabs, line ends and commas, so empty trailing lines stay quiet. The message mentions the decimal comma, since that is the likely cause. For each accepted point, I reparse each trimmed field with StrToValue to tell "no number at all" (read as 0) apart from "number followed by text".

Points can be appended to a vector that already holds entries, so I record the starting size and a parallel vector of line numbers. A repeated engine speed is found by scanning the points added so far. An out-of-order speed is one below the previous point. As I understand the curve, it sorts the points and keeps the first of a speed, so the messages say so. I flag engine speeds above 20000 rpm as implausible. After the loop, a curve with zero or one point gets a file-level warning on line 0, because its full-load torque is then 0 everywhere.

The non-finite error keeps its place before the field checks, so badLine and badText behave as now and no warning is added for a line that already fails. The Number helper formats with %g so messages stay short.

Tests should check each warning kind on a small curve text: too-long line, numeric header, decimal comma, empty field, text field, trailing text, speed over 20000, repeated speed, descending speed, and no points or one point. A clean curve must give no warnings. Passing a null pointer must give exactly the same points and return value as before, and a non-finite value must still fail with the same line and text.